The test filter always reports its pin-factory count as the number of pins it actually has. That means no test can check how enumeration copes when a driver claims a huge or otherwise wrong pin count. The test filter should be able to report an arbitrary KSPROPERTY_PIN_CTYPES value, so the new cap on pin factories read can be exercised.

Today TestFilter::Answer handles KSPROPERTY_PIN_CTYPES by returning the size of the pins vector, so the reported count always matches the pins it can describe. The production side is getting a bound, kKsMaxPinFactories at 256, because the count is the driver's word and a count in the billions would keep the enumeration walking for hours. To test that bound, the fake has to lie about the count. I'll give it a pinCount member that defaults to zero, where zero means "use pins.size()", so existing tests keep their current behaviour.

I'm not padding the pins vector to the huge size, because that would make the test as slow as the bug. The existing per-pin path already answers not-found for any PinId at or beyond pins.size(), so queries past the real pins stay cheap. One limit of this approach is that zero can't be forced as a reported count. A test should set pinCount far above 256 and check that enumeration stops at the cap, probably by counting recorded requests.